Audio capture has no test for a system sleep. If the PCM gets suspended mid-capture, nothing checks that Audio_capture_read reports -ESTRPIPE, resumes the stream, and continues delivering the mic input in order with no gap and no repeated samples. Recording across a laptop or board suspend is a real situation, so this needs coverage alongside the existing overrun test.

The capture tests already cover starting, an overrun that is recovered while Audio_capture_isStart stays 1, and a missing device. Suspend is the other ALSA error path a long capture meets, and it is different. The stream goes to SUSPENDED, reads return -ESTRPIPE, and it has to be resumed, not re-prepared. The simulated card is gaining a suspend_after_ms option that suspends the stream once, N ms after a start, plus a resume callback that carries on from the frame where it stopped. That makes "no samples lost" a claim I can actually check. I point the plughw config at a q7sim slave that reads mic.raw and set suspend_after_ms to 300, the same pattern the overrun test probably uses.

In the test I start the capture and expect 4000 back. Then I read in a bounded loop, at most 60 tries, until I have 8 periods of 2000 samples. I note whether any read returns -ESTRPIPE and keep only the positive counts. Three checks pin the behaviour: a suspend really happened, exactly 8 × 2000 samples arrived, and they equal the start of input_. The equality check uses std::equal, so this file now needs `<algorithm>`. The loop bound keeps a broken resume from hanging the test.